The FTDI relay boards (FT245R USB FIFO, 0403:6001) are not properly covered by the messages Tenvalia writes. Today such a board is named only by its raw path. It gets none of the wording the USB HID boards get when there is no board, no permission, a look-alike device, a busy or unplugged board, a failed write or a wrong read-back. Users need plain Spanish sentences that name the FTDI board, by serial number when it has one. These should say why it could not be used and how to fix permissions. Then a failing or skipped FTDI board can be understood without guessing.

Right now the message code knows Kind::Ftdi only in nameOf, where it returns the shown path and nothing else. The comment there says each kind's words come with its output. Every other place that builds a sentence from a Step tests for Hid, Gpio, Lcus or Modbus and falls through to ppdev or parport wording. So an FTDI attempt that hits NoDevice would claim that no /dev/parport* exists. A Busy would talk about a generic holder, and a Write failure would say "escribir en" with the record place. The auto-mode listing now tries FTDI after HID, with its own "placa FTDI:" prefix, so these clauses are going to show up. They have to be right.

My plan is to give FTDI the same treatment as the HID and LCUS boards, in the shared words, rather than have the FTDI output build its own strings. It behaves like them: it has relays, is unplugged like them and is read back like them. The cleanest fix is to widen the existing conditions. openHint gets the udev-rule hint for EACCES/EPERM, since the same rules file is meant to cover it. readBack gets the relay mask comparison. Gone gets the "se desconectó" sentence, and Write gets "no respondió". nameOf gets real names: "placa de relés FTDI «serial»" when a serial is known, and "en path" otherwise. The passed-over list elsewhere relies on that to tell boards apart.

Some cases need their own text. For NoDevice with a serial asked for, I say there is no FTDI board with that serial. Without one, I name what was looked for: 0403:6001, «FT245R USB FIFO». The HID path also gains a serial form now that hid:ID exists. It says no board under hidraw* has that id, using idOf so odd bytes stay printable. LookAlike for FTDI is different in kind. A 0403:6001 chip whose product string is not the FIFO one is most likely someone's serial adapter. The message should say Tenvalia leaves it alone, and quote serial and product through shown. Busy for FTDI has no holder name to show, so it only says another program has it. That covers another copy of Tenvalia too.

One ordering detail: the new NoDevice checks must come before the existing HID one. Otherwise an HID request by id would get the generic "no board in hidraw*" sentence. The FTDI branches must also come before the parport default. In the Busy case the FTDI check has to come before Gpio and the default, which quote outcome.holder.

Other things change in step. The attempt-line prefix, the notice for a chosen FTDI board, and the passed-over list live elsewhere and lean on nameOf. The refusal text should list the new hid:ID and ftdi forms. Whether Claim, Open and Read steps ever reach here for FTDI still needs a look. If Open does, openHint now covers it.

Tests should pin down a few things. The auto search with no board at all should end with the exact FTDI NoDevice line after the HID one. The notice should name a passed-over FTDI board by serial, with its TENVALIA_PORT form. Ideally there are direct checks of the serial and serial-less names, the LookAlike, Busy and Gone sentences, and the udev hint on EACCES for FTDI.